When a job includes a motor item, its line in the schedule shows only the first line of the motor's text. It does not show which starters suit the motor. The schedule line for a motor should name the suitable starters, so the schedule is useful at a glance. It should never echo a "not suitable" result.

Today runItem sets mainResult to the study's recommendation when the report has a study. Otherwise it takes the first line of the report text. A motor item has no study, so it falls back to that first line, which is probably a heading or an unhelpful opener rather than the finding. The motor's sheet already lists its starters in rows. Rows with a non-empty warning are the unsuitable ones, and the same sheet feeds the "no suitable starter" warning in addWarnings. I'll gather the values of the rows with no warning and join them with "; " after the sheet's linesHeading and ": ". If no row qualifies, I still fall back to the first text line. A study still wins first.

The ItemRun comment on mainResult needs to mention this too. The test adds a motor item with a .mot and .lod file and expects "4 Fan | motor | Suitable Starters: " in the text output. It also checks that "not suitable" never appears and that the item's check is "OK".